The measurement records (JSON and CSV) report each width, the period and the black fraction with a standard error. That error now covers only the statistical scatter between parts of the sample. The method's own allowance, what the blur corrections may leave over, is computed but never written out. Neither is the optics' blur read off the walls. A reader therefore sees errors that are too small and cannot quote "± stat ± sys". Both records should carry the systematic allowances and the blur estimate, with the blur left empty where the picture cannot give it.

The writers output every measured number and its standard error: through `maybe` in the JSON, and through fixed columns in the CSV. `Result` now holds a statistical standard error and, separately, `blackFractionSys`, `blackWidthSysPx`, `whiteWidthSysPx` and `periodSysPx`, plus an optional `blurPx`. The judge and the sample tests already combine se and sys in quadrature. The records are the only place that still shows the bare se, which now understates the full error.

I could write the quadrature sum into the existing se fields. I won't, because the point of keeping the two apart is to let users quote them separately. Instead I add the four sys numbers as fields of their own beside the se ones. In the JSON, the three width-like allowances also get micrometre versions inside the block that runs only when a pixel size is known. The fraction has no unit, so it gets none. `blurPx` is an optional and not a plain double, so I handle it directly. I write its number when widths exist and a blur was found, and otherwise an explicit null, so consumers see a stable key.

For the CSV, I append the five new columns (the four sys values and `blur_px`) after the existing micrometre columns and before `error`. That keeps every older column except `error` at its index, so readers that go by position keep working. The sys cells are filled only when `widths` holds, and the blur cell only when a blur was also estimated. I don't add micrometre sys columns to the CSV, to keep it narrower. Anyone who needs them can scale by `pixel_size_um`.

The error path pads a failed record with commas up to the `error` column. With five more columns, that count goes from 34 to 39. If I miss it, error rows shift and break any CSV parser. A test should check that the header, a normal row and an error row all have the same number of fields. It should also check that `blur_px` is null in JSON and empty in CSV when no blur is known, and that the sys fields are empty when there are no widths.